The busy-machine benchmarks measure the three-iteration cell inversion only under a wait-policy comparison, default against OMP_WAIT_POLICY=PASSIVE. Nothing tells us whether, on a loaded machine, the inversion runs better with 8 threads or with a single thread held to one processor, with no wait policy set. The forward run has that kind of thread comparison but the inversion does not. We want a busy-machine measurement of the inversion that compares those two settings, sized like the existing inversion benchmark, so we can tell users which setting to choose when running inversions on shared hosts.

The file already has BM_BusyCellInversion, which runs survey with Loop::Moving and Run::CellInversion and hands the result to ratio_of_runs to compare the default setting against a passive wait policy. Forward runs get their thread-count comparisons from other benchmarks, but the inversion only ever compares wait policies. That leaves open whether a slowdown when inverting on a loaded machine would come from oversubscription, which fewer threads would relieve, or from spinning, which the wait policy addresses.

The cheapest way to answer this is a sibling benchmark that reuses the same survey and ratio_of_runs path and only swaps the two settings: DEFAULT_8 against ONE_PINNED, labelled "threads8" and "thread1", with the same true flag the inversion benchmark passes. I am not adding a third argument to the existing inversion benchmark or parameterising it by setting pairs. Keeping one benchmark per comparison matches how the file is organised, and it keeps the reported ratio about one pair. I still need to check that DEFAULT_8 and ONE_PINNED are the constants I expect and that neither sets a wait policy, because the header comment will say no wait policy is set.

Registration goes through two_sizes with the inversion's sizes, {1600, 80} at full size and {400, 10} at the smaller one. That way this result can be compared directly with BM_BusyCellInversion. I will also add a line to the benchmark list at the top of the file. A check on this benchmark should confirm that both runs finish and that the ratio is reported under the two labels.